Several things go wrong for users of the main window. Recent-file entries whose paths contain accented letters, very long names or line breaks do not reliably come back after a restart. Dropping a file that holds no project wipes what is on screen. The per-run temporary work folder is left on disk when the program exits. On a machine without a web browser, Help does nothing. The wanted outcome: recent paths of any characters come back exactly and still open; a failed open leaves the window untouched; the run's work folder goes with the program; Help always shows the manual.

Today the recent-file list is written as File1, File2, … keys in the "Recent File List" section of the settings INI, and the frame tests read it back that way with store.GetString. INI values are a poor carrier for arbitrary paths. Line breaks and some characters do not round-trip, so a project in a folder like "café" may come back wrong. I want the list to live in its own path file next to the settings file, with CRecentFiles::Load and Save taking both the INI store and that path store. An old "Recent File List" section still has to be read once and then dropped, so existing users keep their list. The recent-files tests cover that. In the frame tests I stop reading the recent list from INI keys. The settings test loads a CRecentFiles from the store plus a CPathStore at PathStoreFilePath(f.SettingsFile()). The restart test copies that path file instead of the INI.

A new frame test pins the end-to-end behaviour. It creates a project "Ærø.bjpx" inside a "café" folder, opens it, closes the frame, then builds a new one. The recent list must equal exactly that path, and the project folder must be restored with a trailing slash. OnRecentFile(0) must reopen it with no prompt messages. That covers both the storage and the path handling on reopen.

Open failures are the second problem. In the document tests, a failed open currently empties the model and keeps the failed path as the current file. For a drag-and-drop by mistake, that throws away the user's work. OpenProjectFile should return false and change nothing: pages, current path, title, modified flag, size line and recent list all stay. A damaged but partly readable file is different. The frame should show what it could read, raise a warning whose caption is "警告", and clear the current path so a later Save cannot overwrite the broken file. The title must not carry that file's name. My drop test sends a drag-enter and a drop for an empty file and then for a truncated copy of a good project. The truncated copy is made by decoding the good one, cutting just past "</BMLJPEG>" and re-encoding it. The empty drop must leave three items, the good path and the same title, with the "ファイルがオープンできません" message. The cut drop must give one item, page 0, an empty path and the warning. In both cases the recent list stays at one entry. The existing drop test also gains that recent-list check.

Work folders come third. The run's work folder sits under temp and is never cleaned up. When the frame is destroyed, the work folder and its contents should go, even with a file written into it. The conversion folder must remain, since other runs rely on it. The folder test extends to check both.

Help is the last item. The frame opens the help document through the setup's URL opener. When that reports failure, the user should get an in-app QTextBrowser showing the same HTML. The fixture's setup.openUrl now always returns false, so no test ever launches a real browser. A dedicated test copies the built help.html from HelpDocumentPath(test::BinDir()) into the fixture's docs folder and triggers cmd::kHelp. It then expects a visible QTextBrowser whose text contains "ポータブル保存".

One more thing has to change: lib_bmlts.h moves from app to document, so the include path needs updating here. Any other includers of that header probably need the same fix and still need a look.